The factorisation search refuses any rank above the solver's limit, which the Python docs give as "1 to 26". The search itself does not need that limit, so users who want more components are turned away for no good reason. I want factorize, in C++ and in Python, to accept ranks up to 1024. It should still reject 0 and anything above the new bound, with a clear ValueError in Python. The row-improvement step must stay exact when a row's answer spans more than one 64-bit word. The tests and the docstring should say the same thing.

Today factorize checks r with check_rank, the solver's rank check, and the Python binding uses check_user_rank. Both tie the search to the solver's small limit, which the docstring gives as 26, and the refusal test relies on 27 being rejected. My tests for improve_rows_in compare each target's answer against a brute-force optimum. Their helper, answer_error, takes a std::uint64_t mask, so it can only describe answers of at most 64 components. Nothing exercises answers that span several words of a masks row.

The cause is a borrowed limit. The solver probably builds tables of 2^r entries, but the search keeps nothing of that size; its memory grows with r. So I give the search its own bound, kMaxSearchRank = 1024, and check r against it directly in factorize and in the binding. Raising check_rank itself would be the obvious alternative, but the solver still needs that limit, so the two have to stay apart. The binding's message names the rank and the bound, and the docstring's two "1 to 26" become "1 to 1024".

In the test file I generalise answer_error into error_of, which takes a predicate saying whether component j is taken. answer_error becomes a thin wrapper passing a bit test on the mask. The new test can then read the answer straight from the masks row with get_unchecked, at any width.

For a high-rank test I cannot enumerate all 2^r subsets at r = 100, so I restrict the brute force to the useful components, those covering at least one of the target's 1 cells. Every 1 cell is observed, because the test clears targets on unobserved cells. A component that covers no 1 cell only reaches 0 cells or unobserved ones. Taking it can never lower the error, so some optimum lies inside that set. To keep the set small, the basis is random with density 0.001, except that its last twelve rows are redrawn with probability one quarter per cell. An assertion guards that at most 16 components are useful, which keeps the enumeration at no more than 2^16 subsets.

I run r = 30, 70 and 100, so one rank sits just past the old limit, one just past a word, and one well into a second word. The run covers every runnable kernel set and starts from a random held masks matrix. A step budget of 1 << 22 should let all ten targets be solved exactly. The test pins down several things: count.exact is 10, each target's error equals the brute-force best, and count.error equals their sum. It also checks that every bit of the masks row at or past r, up to the stride, is zero, since padding bits leaking into the answer would be a real edge-case bug.

Elsewhere, the thread-count test in Factorize gains a case at r = 40 with 25% unobserved. It runs on a fit of 40 + r by 30 + r so the matrix stays larger than the rank. The cover and association starts use the same r, so the "never above a polished start" checks still mean something at high rank. RefusesBadArguments switches from 27 to kMaxSearchRank + 1. Other callers of check_rank, and whether some other entry point still documents 26, still need a look.